On Windows, nothing can exercise the stop handling that watchStopSignals installs for console events. The handler is private to the platform code, and it can never be removed. Tests should be able to drive a stop event and check that it ends a run at once on both platforms. Passing null should restore default handling.

Today the Windows watchStopSignals stores the flag pointer and always registers ConsoleCtrlHandler with SetConsoleCtrlHandler(..., TRUE). That handler sits in an anonymous namespace, so a test cannot hand it CTRL_C_EVENT or the close, logoff and shutdown events the way Windows would. A null flag leaves the handler registered; it then returns FALSE because the flag is null, which probably lets the default handling run. The new ScriptedHostTest needs to deliver each stop event, see the signal number land in g_iStopSignal, and see both threads end well under T0. It also needs to clean up with watchStopSignals(nullptr).

I move the handler out of the anonymous namespace as consoleControlHandler. I declare it in the header only under _WIN32, with __stdcall and plain int and unsigned long types so the header stays free of windows.h. Registration then follows the flag: TRUE when non-null and FALSE when null, so null really unregisters. An alternative is raising real console events with GenerateConsoleCtrlEvent, but that would hit the whole console and the test runner. The header comment now lists the Windows events and states what null does.